The timing-window tests for the ATS timer check internal state: whether the window is active, the elapsed time and frame count, and the start time and location. They say little about what the driver meets, which is whether the second timer beacon applies the brake and which lamps light. Such tests also break whenever those fields are renamed or restructured. I want the same window rules covered through the brake output and the lamps. That covers where a pair starts, the 599 and 600 ms limits, closing past 600 ms, and a clock going backwards.

The current tests drive the fixture's `frame` and `timerBeacon` helpers and then read fields of `AtsState`: `timingActive`, `timingElapsed`, `timingFrames`, `startTime`, `startLocation` and `atsTripped`. For example, they check that the window stays open at exactly 600 ms and closes at 601. They check that a second beacon at 600 ms neither checks nor restarts, and that a clock going back by 200 ms leaves -100 ms accumulated and closes the window. These are real rules, but each assertion is tied to how the state happens to be stored rather than to what comes out of a frame.

I want to express every case as a beacon pair whose outcome can be seen. I pick a distance of 50/7.2 m, about 6.944 m, which is the 50 km/h entry. Over 400 ms that is 62.5 km/h and should trip. Over 500 ms it is exactly 50 km/h and should pass. With that fixed gap, "the pair starts at the frame before the beacon" becomes two rows starting at time 1000 and location 120.5, one at 400 ms that trips and one at 500 ms that passes. The 600 ms limit becomes a 1000 m jump at 599 ms, which is checked and trips, against the same jump at 600 ms, which is not checked.

Whether a beacon at the limit opens a new pair needs a third beacon. If a beacon at 600 ms does not restart the window, a beacon at 1000 ms finds the window already closed, so it opens a new pair and brakes nothing. If the window closed at 601 ms, that beacon starts a fresh pair at time 601 and location 0, and the gap covered by time 1001 trips. For the backwards clock, I use a frame at 5100 with no beacon, then a frame at 4900. A beacon at 4900 then starts a new pair, and 500 ms later the gap is covered at 50 km/h, so it does not trip. A trip in that row would mean the window had not closed.

I prefer one table-driven test to several `TEST_F` cases. The boundaries sit next to each other, each row carries a description that is streamed into its failure message, and adding a limit is one line. That needs `<vector>` for the variable-length step lists. Each row must start clean, so I reset `s` from a default `AtsState`, call `atstimer::setVehicleSpec` with `Notches` and 4 in the last field, then call `atstimer::initialize`. I still need to confirm that this matches what the fixture's setup does, and whether `panel` needs clearing between rows or is fully rewritten by every frame.

The outcome is read from one extra frame at the last step's time and location, so it adds no elapsed time and no distance. From its returned `host::Handles` I expect `brake` to be `Notches + 1` on a trip and 0 otherwise. I expect `panel[121]` to be 1 and `panel[120]` to be 0 when tripped, and the reverse when not. These are probably the tripped lamp and the normal lamp, so checking both catches a lamp stuck on.

Dropping the state tests loses the direct checks on `timingFrames` and on the exact -100 ms value. That is intended, because those are not observable. The wrap-around test after this one stays as it is. The test has to pin both sides of each boundary: 400 against 500 ms, 599 against 600 ms, the third beacon after 600 against 601 ms, and the backwards clock. If any window rule moves by one millisecond, a row should flip.